The recovery copy of unsaved changes, with its lock, is held by the window and not by the open class it describes. It should belong to the open class, so that it stays with that class's data and code working on the class can reach it.

Today the window owns the unique_ptr to Wiederherstellungskopie::TEigeneKopie as its own member FEigeneKopie. So the copy and its lock live beside the class's data, not inside it. The open class already holds SaveDaten and RueckSchritte, the other per-class state. The copy should sit next to them, in a new member Wiederherstellung. The header for the copy type then moves to the class's header, and the window no longer includes it directly.

The window still creates and writes the copy, because it knows the state folder and when to write. I want to keep all of that code untouched, so I make FEigeneKopie a reference to FKlasse.Wiederherstellung rather than renaming every use. The reference is bound in the default member initializer, which is fine as long as nothing uses it before FKlasse is built. I should check the member order and constructor. FWiederherstellungsStand and the once-per-run error flag stay in the window. Anywhere FKlasse is replaced or reset now also decides what happens to the copy's lock, so those places need a look. A test should check that making, finding and removing the copy through the window still works, and that the copy is reachable from the open class.